The password prompt's logic reads the typed password back through the window by calling `Edit1Text()`. Its handlers run through a free helper that no surrounding window coordinates, and its messages go straight to real message boxes. The prompt should pass the entered password to its logic directly. Its handlers should run one at a time under the window that opens it, so the prompt's logic can be tested without a live widget.

Right now `PasswordPromptDialog` implements `Edit1Text()` from `PasswordPromptWindow`, and `ConfirmPassword(context_)` pulls the entry back out of the dialog through it. Each button runs `RunWindowHandler(this, ...)` on its own, and `ShowMessage` calls `ShowMessageBox` directly. The registration dialog and the lobby form are moving to the same pattern: the logic gets its inputs as arguments, handlers go through a shared gate, and message boxes go through the gate's effects. I am doing the same for the prompt. The constructor takes a `HandlerGate&` and stores it as `gate_`. OK snapshots `edit1_`'s text into the lambda and calls `ConfirmPassword(context_, entry)` through `gate_.Run`. `ShowMessage` goes through `gate_.Effects()`. `Edit1Text()` leaves the interface.

Cancel connects to `reject()`, so the button, Escape and anything else that rejects take one path through the gate. The text is captured at the moment of the click, before the gate runs the handler, so a later edit cannot change what gets checked. `PasswordPromptContext` and `ConfirmPassword` probably need a new signature, and the caller that constructs the dialog must pass the gate. Tests should pin down two things: OK passes the exact typed text, and Cancel or Escape reach `CancelPasswordPrompt` only through the gate.